The plugin panel gives no way to turn the container's hot standby on or off, and no way to choose how often the crash watchdog checks the hosted plugins. Both settings exist in the container, and a project can store them. Users want to set both from the panel, and the panel should show the current values, including after a project is restored or a setting changes elsewhere.

Today updateFromProcessor pushes the indexed options and the separate-processes choice into their toggles, and buttonClicked routes separateProcessesB straight to the container before falling back to the slot actions and the option loop. Hot standby is not an indexed option. It goes through isHotStandby and setHotStandby, so it needs its own branch beside separateProcessesB rather than an entry in the optionToggles loop. The watchdog period is a ComboBox, so it cannot go through buttonClicked. Its onChange calls a small watchPeriodPicked handler, which hands the chosen id to setWatchPeriodMs only when the processor is set and the id is positive.

Each combo item uses its millisecond value as its id, so syncing from the container is just setSelectedId(period) with no notification. The edge case is a restored document asking for a period the fixed list does not hold. I add that period as an item before selecting it so the combo never shows blank. Its text comes from the same watchPeriodText helper the fixed list uses. The layout has to move separateProcessesB up beside a shorter instanceName to make room. Tests should pin the child order and bounds, the white toggle colour, a click turning standby on and moving it to slot 1, and a restore turning it off with the toggle following.